The enemy update routines test `e->state` against the bare numbers 1, 2 and 3 to mean "just spawned", "alive" and "dying". A reader has to already know that mapping, and the same magic numbers repeat across every enemy kind. I want these checks to read by meaning instead of by number, consistently in every enemy update function. Behaviour must stay exactly the same.

In this file, `UpdateGunEmplacement` and `UpdateQuadGunEmplacement` each run three checks. State 1 calls `SetUpEnemy` with the kind's stats. State 2, together with `EnemyActive`, handles turning and firing. State 3 calls `EnemyDying`. The same three-way pattern appears in the tank, launcher, carrier, charger and battery updates. The numbers carry the meaning, so it lives only in the reader's head.

I'll use named constants, `kStateNew`, `kStateActive` and `kStateDying`, defined once in a shared header and given the values 1, 2 and 3. One option is a switch, but I'm not using it. Each `if` is independent, so a `SetUpEnemy` that moves the state to 2 still lets the active branch run in the same frame. A switch or else-if chain would change that ordering, and I want no behaviour change. An enum class would need casts wherever `state` is an integer, and I haven't checked its type everywhere, so plain constants are the smaller step.

Every enemy file gets the same substitution. Whatever sets `state` probably should use the names as well, and that needs a look. The existing enemy behaviour tests should pass unchanged. A useful extra test asserts that the constants equal 1, 2 and 3 and that a new enemy is set up and acts on the same frame.